On a machine with AVX2, the histogram equalize test on odd sizes only exercises the vector paths. The plain loops that machines without those units run go untested there. The test should also check those loops, with several threads, and get the same results.

The EqualizeMatchesItsRuleOnOddSizes test loops over thread counts 1, 3 and 8. For each count it calls kitops::SetRowThreads and then checks every case against the equalize rule. On an AVX2 machine, HasAvx2 answers true, so the operation probably takes its vector path on every run, and the scalar fallback never gets checked here. The kit is gaining SetVectorUnits, which makes HasAvx2 and HasAvx2Fma answer false for the whole process. The convolve, Gaussian, QIShrink and golden tests are gaining runs with the vectors off, and this test should match them.

I don't want to double the whole loop, so I add a single run of -3. It takes its thread count from the absolute value and turns the vectors off when the run value is negative. That gives three threads on the plain loops, which also catches any row-splitting difference in the scalar code. The switch is global, so it has to be turned back on after the loop, next to the existing SetRowThreads(0) reset. Otherwise later tests would silently run without vectors.